The test programs' replacement for global operator new and delete does two jobs. One is making memory run out on demand. The other is watching which blocks get freed. These are declared in two separate places: the out-of-memory knob in its own header and FreeWatch in the shared test support header. That split is confusing. Both should be declared together, beside the operators they depend on, so a test pulls in one header for all memory control.

Right now the shared test support header declares FreeWatch. It also has a comment block saying test_support replaces the global operator new and delete and that operator delete notes freed blocks while a watch lives. Separately, a memory_limit header carries the switch that makes allocations fail. Both features hang off the same replaced operators, so their declarations belong next to each other. I'll make a new test_memory.h that documents the replacement operators in one place. It will hold the memory::limited flag, memory::limit, and the FreeWatch class, with the declaration moved unchanged.

The support header keeps nodesOf, because it is about pointListNode. It will include test_memory.h so that existing users of FreeWatch still compile. Its comment will point readers to the new header. The snapshot file test switches its include from memory_limit.h to test_memory.h and fixes the path in its header comment. Other includes of memory_limit.h, and the build list of sources, probably need the same update. The definitions likely move into test_memory.cpp, and I still need to confirm the operators are defined exactly once. The existing free-tracking and out-of-memory tests should still pass unchanged.